When one page writes a parameter and is still waiting to send it, another page that opens, closes or declines a command can take the element's command-in-progress mark off. The pending write then goes out without what it was confirmed with, or a read replaces it. A page that is finishing up should leave the mark alone while a started write still has to send that element.

In clsParamLink, InitLink and TerminateLink clear sf::CommandInProgress on the element whenever the page is online. TerminateLink only checks that the flag is set, so it never knows whether another page's started DeviceWrite still holds that element in its pending set. ctlCycle::ClearRequestStatusFlags does the same thing for requested elements. So a link on one page can drop the mark that a reset on another page depends on. DeviceWrite already tracks pending writes per element and checked them by hand in StartReadUpload. I will put that check behind one shared helper, ReleaseCommandMark, in DeviceWrite.h. Each place then asks the same question instead of copying the lookup.

Here I include DeviceWrite.h and call ReleaseCommandMark(*element_) in both spots. The explicit flag test in TerminateLink can go, because clearing a flag that is not set should change nothing. That probably needs a quick look. The ResetTest case should show two things: a declined command beside a waiting factory reset leaves exactly one write carrying the confirmed data, and the mark is gone once that write is done.